Several display behaviours still differ from Flash in ways content can see. Setting display-object members on the stage, such as alpha, x, scaleY, rotation, name, visible, width, filters or mouseEnabled, and reading textSnapshot, should throw Error #2071 the way Flash does. mouseChildren must keep working, and so must reading x. Setting the main timeline's width to 0.75 should read back as 0.75. getBounds widths and heights should be the pixel difference of the edges, keeping that subtraction's rounding (91.64999999999998, not 91.65). Scripts that probe the stage or compare sizes exactly depend on this.

The stage is probably handled as an ordinary display object today. Writing x, alpha, name and the rest on it either succeeds quietly or does nothing, with no error. In Flash the stage overrides the DisplayObject members it has no use for, and those overrides throw Error #2071. The rule is not uniform, though. mouseChildren is left alone and still works. Reading x is allowed even though setting it is refused. textSnapshot throws on read. So the refusal has to be per member and per direction. A blanket stage-is-read-only flag would break mouseChildren and the x getter. The test goes through a list of setters and checks two things for each: the output contains "Error #2071", and "no error" was never traced, so execution really stopped at the throw. It then checks the textSnapshot getter, the mouseChildren setter and the x getter separately.

Sizes are the second area. A width set on an object becomes a scale of the object's own box. That box then gets carried back through the scale, and each edge is snapped to twips. If the snapping truncates toward zero rather than rounding to the nearest twip, a small width like 0.75 on the main timeline, over a 550-pixel sprite, can read back slightly off. Flash rounds each edge to the nearest twip, so the value reads back exactly as set. I want a test that sets 0.75 on getlocal_0 and expects exactly "0.75|". It uses the main timeline because that is the case where the box is carried through the timeline's own scale.

Third, getBounds. Computing width as a twip count divided by 20 gives the clean 91.65. Flash instead subtracts the left edge in pixels from the right edge in pixels, and that gives 91.64999999999998 and 21.200000000000017 for a rectangle drawn at 188.8, 112.6 with size 91.65 × 21.2. Matching this means building the rectangle's size from the two converted edges and not converting the difference. The expected output string pins the exact doubles. Only the literal Flash output catches an off-by-one-ulp difference.

The size fix probably changes an existing expectation. In PositionsCutToTwipsAndSizesScaleTheObjectsOwnBox, the third traced value becomes 3 instead of -3. The test's comment says a size is a scale of the object's own box and that a negative size is ignored. A size measured between the box's edges after rounding probably comes out non-negative here, so 3 is what Flash shows. I still need to confirm which property that third trace reads, so the new expectation is tied to the behaviour the comment describes and not just copied.

I also need to check everything else that reads width, height or bounds. Other code paths and tests that relied on the old divide-the-twips arithmetic may now see values with different low bits, and their expectations need a look. On the stage side, the new throwing overrides must not leak into the main timeline or into ordinary Sprites. Only the stage object should get them.

Edge cases to keep in mind: NaN and huge values in the existing position test must keep their current results ("-1.45", "-107374182.4"). Error #2071 has to be a catchable Error and must stop the rest of the frame script, not just log something. The stage getters that Flash keeps, such as x, must go on returning values.